The action-to-move map behind every legal-action listing is a dense table over all 4,672 actions. A position has only a few dozen legal moves, yet each listing scatters its writes across that big table, and copying a board's state drags the whole table along. Batches of games list every game on every step, so this costs memory traffic for no benefit. The map should stay allocation-free and keep its behaviour: ascending action order, fast lookup, the same counts. A restored state that lists more actions than any position can have should be refused with a clear error.

Today the map holds a presence bitset of 73 words and a `moves_` array with one Move slot per action, 4,672 in all. `clear` zeroes the bitset and the count, and `set` flips a bit and writes `moves_[action]`. Each legal move therefore lands somewhere in a large table, usually on its own cache line. `nth_action` walks the bitset word by word, counting bits until it reaches the k-th one. `for_each` walks the bits too and reads the scattered slots. The implicit copy also copies the whole table, even though only a few dozen entries matter.

I want storage sized by what is listed. I'll keep the presence bitset, which gives `contains` a single bit test, and store the listed actions and their moves side by side in ascending action order, capped at `kMoveListCapacity`. To look up an action's move I need its rank among the present actions. A per-word prefix count (`rank_base_`) plus a popcount of the bits below it in its own word gives that in constant time. With sorted storage, `nth_action` becomes an index and `for_each` becomes a linear pass. A hand-written copy constructor and assignment copy only the first `size_` pairs. I considered keeping `set` and sorting on demand, but any later `at` or `for_each` would then need the order fixed first. Building the map in one call is cleaner: clear, take every pair, then seal.

Sealing fills `rank_base_` in a single pass over the words. It then moves each staged pair to its rank by swapping until the slot holds the right pair. Every swap puts one pair in its final place, so the cost is linear, with no comparison sort. `rank` needs the prefix counts already filled, which is why they come first. Both `kActionCount` and the capacity have to fit in `uint16_t`, and `kActionCount` has to be a multiple of 64. Static asserts will pin both.

Duplicates matter for restoring. A caller-supplied state could name an action twice, and the old `set` quietly kept the last move. Staging keeps that rule: if the bit is already set, a scan of the staged pairs replaces the move and the count stays the same. The capacity is the real new limit. A position cannot exceed the move-list capacity, but a hand-made State can list any number of actions. So `check_restorable` has to reject a `move_index` larger than the capacity, with a message naming the count and the limit, before `restore_state` ever stages into the fixed arrays. The existing range check on each key stays.

The callers change shape with the API. `Board::list_legal_moves`, `LeafGame::list_and_judge`, `draw_legal_action` and the UCI/SAN listers all repeat the same loop over `for_each_legal_move` calling `set` with `action_of_move`. A single `list_legal(position)` replaces those loops, and `restore_state` uses the general `assign` with a filler. This file now depends on the legality header for `for_each_legal_move` and `kMoveListCapacity`. Any other use of `set` or of the old layout probably still needs a look before it compiles.

Tests should check that after listing a position, `for_each` and `nth_action` return actions in strictly ascending order. They should also check that `at` returns the move that `action_of_move` maps, and that `size` equals the legal move count, across positions with promotions and many moves. An out-of-order `assign` should end up sorted. A duplicate action should keep its last move and count once. Copying a map and then listing into the original should leave the copy intact. Restoring a state whose `move_index` is over capacity should throw, while one at capacity should restore.